When the game starts, it checks whether its serif, sans and clue fonts are installed. It does this before any window appears, and the check loads font faces, so it slows startup even on machines where nothing is missing. When a font is missing, every label and caption button is also shrunk to fit, including widgets whose own font is present. The missing-fonts warning should still be printed once on stderr, but startup should not wait on the check, and only text drawn in a substitute face should be resized.

Today `setUpApplication` calls `missingFontFamilies()` eagerly. That function builds a `QFontInfo` for each of the three game fonts, which resolves and loads a face. If anything is missing, it prints `missingFontsLine` and calls `shrinkTextsToFit()`. That installs an app-wide `Fitter`, which runs `fit` on every `QLabel` and `CaptionButton` paint, whatever font the widget uses.

I want to move the detection to paint time, where a face is being loaded anyway. `shrinkTextsToFit` will always install the filter and take a callback. On a paint, the filter asks `QFontInfo` whether the widget font's family resolves to itself, comparing case-insensitively. It caches the answer per family in a hash, so each family costs one lookup. It calls `fit` only when the family is missing. The first family found missing fires the callback once: I clear it with `std::exchange` so later misses never fire it again. The callback prints the warning. The warning still needs the full list of missing families, so `missingFontFamilies` must stop using `QFontInfo`. `QFontDatabase::styles(family)` being empty is a lighter test that loads no face. The two checks could disagree on aliases or substituted families, and that still needs a look.

Some consequences follow. The check now covers any family a label or button uses, not only the three game fonts. If nothing is missing, nothing is printed, and no text is fitted. A second call to `shrinkTextsToFit` returns early and drops its callback. Tests should pin down several things: a widget whose family is installed is left unfitted; a widget with a missing family is fitted; the callback runs exactly once across several missing families and repeated paints; and `missingFontFamilies` still names the absent families.